Across the test suites, whether a command answer asks the host to display an error message is checked by masking out_flags with the raw SDK flag directly. I want every such check to go through a single shared definition the tests agree on, so the meaning stays consistent and can be changed in one place.

In the software render test, the refusal of a render command without an input layer is checked by comparing the result to 512. The test also checks that the last out data has no error-message flag, using PF_OutFlag_DISPLAY_ERROR_MESSAGE directly. The global setup, GPU smart render, dispatcher fault and built-plugin tests repeat the same raw mask. The effect answers header (EffectAnswers.h) probably already defines what an answer is, so its answers::kDisplayErrorMessageFlag is the natural single source. Each test should depend on that one definition, not on the SDK name.

The change is the same in every test file. I replace the raw flag with answers::kDisplayErrorMessageFlag and leave the expectations as they are. Files that do not yet include EffectAnswers.h need it added; this file probably already reaches it through its support header, but I should confirm that it compiles. The behaviour under test does not change. The assertions still require the flag to be clear for the missing-input render, and the output row's first byte must still be 0x5A.